The app has no way to keep the notes in step with the calendar server or to show subscribed calendars. Users want syncs to start with the program and to run whenever the notes change or the machine resumes. Whatever a sync writes into "2004.cal" should appear at once, and subscribed calendars' days should be marked in the month view. A sync and the user's own save must not overwrite each other: a save that lands right after a sync wrote the file must never throw away what the sync put there. Sync options should also be reachable from the settings.

Right now the core owns the day papers, the alerts book, the alarm timer and, from Start() on, a note file watch. SaveNotes() calls WriteNotes() without condition. WriteNotes() writes the whole store to "2004.cal" and records WrittenDigest. The core has no idea that anyone else might write that file. That was fine while the program was the only writer. Once a sync runner writes server changes into the same file, though, a window save arriving between the sync's write and the watch's take-up would write the stale in-memory store over them.

I'll give the core a TSyncRunner child and expose it through Sync(), so the calendar form can reach Subscribed() and SubscriptionsChanged. I'll wire it up in a separate ConnectSync() called from the constructor. NotesChanged is forwarded to the runner, the platform's ClockChanged serves as the resume signal, and NotesArrived pokes FNoteWatch->Check() so the new file is taken up at once. Start() starts the runner after Started is emitted.

For the race I could digest the file on every save. That means reading the whole file each time, so I'll keep a cheap stamp (size plus last write time, in TFileStamp) that is captured after each write. Only when the stamp differs do I read the bytes and compare their digest with WrittenDigest. A touched but identical file, or a missing file, is simply written. If the bytes differ, SaveNotes() returns false with no message and queues a Check() on a zero timer, so the window first restores its paper and the take-up then merges. There is one edge case: bytes the take-up cannot parse would block every save forever. To avoid that, DeferredDigest remembers the deferred bytes, and the next save with the same digest writes over them. The comment says a copy is kept; the take-up path still needs a look to confirm it really keeps one. Another edge case is WrittenDigest being 0 before any write, which I treat as "not changed". Whether a take-up also refreshes WrittenStamp still needs checking in TakeUpNotesFile.

For tests, I want to pin down four things. A save after an outside write returns false and leaves the file untouched. The following take-up and save succeed. A rewrite with identical content saves normally. A second save over the same unreadable bytes goes through.